When the video source fails after it has already produced frames, the session gives no sign of it. The last picture stays frozen and the error is dropped. The user should be told once that the source failed, with the last frame still shown and the session kept running.

Today Session::frame asks feeder_->take for a new frame. If none arrives, it only checks feeder_->error() while haveFrame_ is false, and then throws render::RenderError. Once a frame has been uploaded, that check is skipped, so a source that dies mid-session just freezes the image. Nothing tells the user what happened. I want to keep both existing behaviours: a failure before the first frame still ends the session, and a failure afterwards keeps the last picture. The only thing missing is telling the user.

So I'll query the error whenever take returns nothing. I still throw if there is no frame yet. Otherwise I call notify(*error, true), which is probably the warning path, and record that in a new sourceFailed_ member so the message isn't repeated every frame. The error probably stays set once the source fails. Whether sourceFailed_ needs clearing on a source restart still needs a look. Tests should cover three things: a failure before the first frame throws, a failure after a frame notifies exactly once across many frames, and the frame loop keeps running afterwards.